When there are many piece kinds of nearly equal length and the fastest speed is chosen, every regenerated pool reaches only the longest kinds that are left. No pass may finish the first stage within the bound on regenerated pools. In that case the run should still return a sound plan rather than fail. The existing test is too mild to cover this.

The current ManySimilarKindsStillGetAPlan test uses forty kinds with lengths counting down from 240, each with 10 and 10 in its other two fields, against one stock "S" of 1000 with 500 in its last field. Its comment says the regenerated pools reach the longest kinds one at a time. That probably still leaves room for a pass to get through the first stage before the bound on regenerated pools is hit. If so, the case that matters is not exercised: every pass stalls and the optimizer has to fall back to something. How that fallback works needs a look in the optimizer itself.

I am making the input harsher rather than exposing the bound so a test can lower it. Keeping the test at the public interface means it checks the real limit. I raise it to seventy kinds and cut the per-kind values to 6 and 6. I also raise the stock's last value from 500 to 5000, which probably means the supply of bars, so that any failure comes from the pool bound and not from running short of stock. The test should pin down that Run returns an empty string and that ExpectSoundPlan(opt, 0) holds. I will update the comment so it says why no pass clears the first stage.